Order lines downloaded from the marketplace into the books carry no item picture. The order list therefore cannot show what each line looks like, even though the service now serves item pictures. Each stored order line should name the picture of its item, and a line downloaded again should get it too. That way the lines in the list point at pictures the service can actually deliver.

Today TTradeBooks::store takes the marketplace's lines for an order and upserts each one into kx_trade_order. It inserts oid, tid, num_iid, sku_id, title, price, the statuses, end_time, outer_id and the bound commodity code. On a conflict over (nickid, oid) it refreshes most of those fields. The lines query on the simulator gives no picture at all. Its column list ends at outer_sku_id, and the picture comes from KxItemPicturePath, keyed by num_iid. So the need is a pic_path column filled from KxItemPicturePath(numIid) for each line. I already have numIid in hand for the SKU binding lookup. Adding a picture column to the marketplace's lines query would tie the books to the simulator's layout, and the picture path is the service's own naming anyway.

The upsert has to set pic_path = excluded.pic_path as well. Otherwise lines stored before this change, or downloaded again, keep an empty picture. That is unlike commoditycode, which deliberately keeps an existing binding. The placeholder count has to grow by one to match the extra column. The kx_trade_order schema probably needs a pic_path column, and that still needs checking in the database setup. A test should download orders, including live ones placed while the service runs, and check that every line's pic_path equals the picture path for its num_iid. It should also check that a repeated download fills the field for lines that already existed.